Headers sit in the wrong layers. The module state and error headers live under app even though they are core engine pieces. The image exchange header lives under host although it belongs with canvas. The tables header and the prefs callback header are also misplaced. The startup bench and the tests should include these headers from their proper homes and reset engine state through an app-level entry point, so that the layering stays honest.

The startup bench includes app/module1.h and host/image_exchange.h today. Before each start, after the large-image measurement and at the end of MeasureStartup, it calls ResetModule1 to wipe engine state. That reset lives beside Module1, and Module1 is moving into core. A reset that probably also tears down host and canvas pieces then no longer fits there, because core should not reach upward into app-level concerns. So I'm giving the reset its own app header, app/engine_reset.h, with ResetEngine. The other option is to keep ResetModule1 in core and let it pull in canvas or host. That would keep the layering tangled.

In this file the work is changing the include paths and swapping the three reset calls. DeleteDisplayBitmap stays a separate call after the reset. Every test fixture that called ResetModule1 needs the same swap. Some of those files also now have to include host/host.h directly, because they touch Module1.Host and it probably no longer arrives through the module header. The existing tests should still pass unchanged. A build that no longer reaches the old app/module1.h path confirms the move.